The donation picture on the help book's donation page is wider than the box it sits in. That box hides its scroll bars, so part of the picture, including the thank-you text, is cut off and cannot be reached. The whole picture should be visible inside the box on that page.

Today donate() paints a 460 by 300 image, with the cup on the left and "Danke!" and "Thank you!" on the right. The picture box in HelpBook has both scroll bars turned off and a fixed width of 240. The right 220 pixels of the picture therefore lie beyond the viewport, and nothing can bring them into view. Widening the box would crowd the help page. I redraw the picture to fit instead: 236 by 290, with the cup scaled down at the top and the thanks stacked below it. I set the box to exactly 236 and note why, and I update the size table and the picture test's expected size to match.

The help-book test should open tab 3, show the window and find the ScrollArea named "ScrollBox1". It should then check that the picture's rectangle, mapped into the viewport, lies wholly inside the viewport, and on failure it should print both sizes.